The changed-rows test that checks an older refresh storing the last event puts back nothing older takes longer than it should and repeats work. Every case probes the catalogue for a second event with associations, even though only the cases about that other event use it. Some case pairs add no coverage beyond the others, and each case rebuilds a fresh server one more time than it needs to. I want the test trimmed so it runs faster while still covering every distinct ordering, with the forced and other-event variants.

Right now every entry in the cases table opens a probe XVServer, runs refreshEvents(1) over the whole catalogue, and searches it for another event that has origins with associations. It records that event's id, origin row and association row, then asserts one was found. Each later comparison passes both last and other to expect_same. The other event only matters when the older change is kOtherNewest, and kOtherAssoc, the only change that uses other_assoc_row, only appears paired with it. So for most cases the probe is a full extra refresh that does nothing. Each expect_fresh also builds and refreshes a new server, so each one adds cost.

My plan is to run the probe only when c.older is kOtherNewest. The found-check becomes conditional: it still has to succeed in those cases, and it can be skipped otherwise. That leaves other at -1 in the remaining cases, so the expect_fresh helper passes expect_same a vector holding just last when other is negative, and both ids otherwise. I considered always probing but skipping the comparison. That would keep the cost I am trying to remove. Keying on other >= 0 means the comparison follows whether the probe ran, with no need to check the case again.

I also want to prune the table. {kMagnitude, kAssoc0, false} falls between the magnitude-versus-magnitude case and the association cases already there. {kAssoc1, kAssoc0, true} repeats the unforced association pair with forcing, and the forced path is still exercised by the magnitude and detection forced cases. That leaves nine cases, including the kOtherNewest/kOtherAssoc pair with and without newer_stores_last. At the end of each case I drop the check that comes right after the refresh with nothing changed. A refresh that changes nothing and is then followed by a detection append still has to end up matching a fresh server, so one check after both covers the pair. I'll fold the two descriptions into that single SCOPED_TRACE message so a failure still names both steps.

The test must still pin down three things. Last_modified_evid should equal other in the kOtherNewest case. The state after both stores should match a fresh server. So should the state after the trailing refreshes. The other-event cases must still fail loudly if the catalogue has no event with associations.